The toolkit's scaled binding rounds scale units to pixels with its own private helper, separate from the rounding the surface uses for drawing. The lightweight controls also have their own rounding, and it turns a non-finite value into 0 rather than dropping it. There should be one rule, shared by all three, for turning a real pixel into a whole one, so that they cannot drift apart.

Right now ScaledBinding::ToPixelX and ToPixelY call a file-local RoundPixel. It returns kNoPixel for non-finite values, rounds with nearbyint, and clamps to ±1e6 as literals. Surface has an anonymous-namespace ToWholePixel that does the same thing against its own kFar. The lightweight controls' WholePx returns 0 for non-finite input. Three copies means the bounds and the non-finite behaviour are each defined in their own place. I'm promoting the surface's helper to a public static, Surface::WholePixel, and adding a kFarPixels constant that the surface internals and the controls can take their kFar from.

In this file, RoundPixel and the <cmath> include go away, and both conversions call forms::Surface::WholePixel on the same double product. For the binding, behaviour should stay the same: halves to even, held at ±1e6, kNoPixel for NaN or infinity. The header comment now points to WholePixel instead of repeating the rule. A test on WholePixel itself should pin the cases: 2.5→2, -1.5→-2, 999999.5 rounded to 1000000 and 1e300 clamped to 1000000, and NaN/±inf giving kNoPixel.